The simulator program answers on a pseudo-terminal, but it always answers immediately. That makes it useless for exercising how clients cope with slow or late reader lines. I want an option to make every Nth line arrive late by a given number of milliseconds, used together with the existing line-timing mode, taking the form `--delay-every N:MS`. A delayed line must never arrive earlier than the requested delay. Malformed values should be refused: a zero count, a missing delay, or non-numeric parts. Refusal means exit code 2 with an error naming the option, so misconfigured test rigs fail loudly.

Today the only end-to-end test of the built vek02-sim binary starts it with bus, reader, interface, link and state arguments. It reads the device path the program prints on its first stdout line, then drives a frame exchange over that pty. The start-up sequence is written inline in that one test: build the program path from VEK02_BUILD_DIR, start it, wait until a line can be read, and trim the line. A second test needs exactly the same sequence, so I'm pulling it out into two helpers. simProgram returns the path. startSim starts the process and returns the printed device, or an empty string if the process never starts. The existing test then uses both, and its assertions stay as they are, except that its waitForStarted assertion is dropped and a start failure now surfaces only as an empty device.

The feature itself lives in the simulator's option parsing and line scheduling, in other files. The test has to pin down the contract from outside. I start the sim with the hlm bus, reader 74565, --line-timing, and --delay-every 1:300, so every line is delayed. I time an exchange of the frame "\x01 580B\x04", expect one line back ending in "1\x04", and require at least 300 ms to have elapsed. I check only a lower bound on purpose. Wall-clock timing on a loaded CI machine can overshoot arbitrarily, but a late line must never arrive early. An upper bound would make the test flaky without catching any real bug. Starting the timer before the exchange means the measured time includes opening the pty. That only makes the bound looser, never wrong.

After that exchange I terminate the sim and wait up to 5000 ms for it to finish. That way a hung delay queue shows up as a failure instead of a leaked process.

For refusal, I run three bad values through the same binary without a reader or pty. "0:5" is a zero period, which would otherwise mean dividing by zero or delaying nothing. "3" lacks the colon and delay. "a:b" is non-numeric. Each must finish within 5000 ms with exit code 2, and its stderr must mention "--delay-every". Checking the option name, rather than an exact message, keeps the test robust to wording changes while still proving the right option was rejected. I'm assuming exit code 2 matches how the simulator already reports usage errors; I should confirm that in its argument handling. The parser there also needs to reject these cases before it opens any pty.

On the simulator side, the delay should apply when a line is emitted under line timing. A count of 1 means every line. Whether the option without --line-timing should be an error or silently ignored still needs deciding. The test only uses it together with --line-timing, so either choice passes. Negative delays are probably worth refusing too, though the test doesn't cover them.